The recording-file test that plays ten steps and checks each update is slow when the suite runs under the sanitizers. I want it to run fewer steps in sanitizer builds, while still covering every kind of step at least once.

Right now EveryUpdateIsARecordingAndAKillLosesOnlyTheTicksSince loops a fixed ten times. Each pass plays a step on the game and asserts that file->Update(game.Recording()) succeeds. Going by the intent here, the steps cycle through five kinds, so ten passes cover each kind twice. Under the sanitizers each pass costs much more, and the second round adds little coverage. I can cut the count to five in that build and still hit every kind of step.

I'll use a helper like test::Cases(normal, sanitized) from tests/Sanitizers.h rather than an #ifdef in the test body. That keeps the sanitizer check in one place that other slow tests can reuse. The header probably still needs writing, along with its build-flag detection. The sanitized count must not drop below five, or a kind of step goes untested. A comment should say why the numbers are ten and five. The checks inside the loop don't change.